When packing a directory fails partway because a write fails, for example on a full disk, the archive file is left truncated or half-written. If an archive already existed at that path, it is destroyed. Users need a failed pack to leave an existing archive byte for byte as it was, or to leave no file where there was none, with no stray files behind. A successful pack should replace the old archive only when the new one is whole. An archive that lies inside the tree being packed must still never end up inside itself, and that covers both the old archive and the new one.

Today `fm_pack` opens the archive created or truncated and hands the descriptor to `Packer`. `Packer` writes through `fio::WriteFull` and patches catalogues and the header through `fio::WriteFullAt`. On a failed write it prints "Failed to write the archive." once and marks itself failed. By then the old archive's bytes are gone, so the caller is left with a truncated file. To keep the archive from packing itself, the constructor calls `fstat` on the descriptor and remembers one dev/ino pair. Each listed non-directory entry matching that pair is skipped.

The cause is writing in place. The fix is to write into a temporary file through `fio::TempFile` and let it replace the archive only when every write has succeeded. Rolling back an in-place write cannot restore the old bytes, so that option is out. `Packer` will take a `fio::TempFile*` instead of an fd. `Write` and `PatchAt` will both route failures through one `WriteFailed` helper, so the message still appears once. The `fstat` call and `<unistd.h>` go away.

The self-skip becomes harder. While packing, the tree may hold two files that must stay out: the old archive, still in place until the replacement, and the temporary file being written. So `Packer` gets a list of dev/ino pairs to skip rather than one. To learn the temporary file's identity without knowing its name, I plan a `FilesIn` helper that lists the regular files of a folder by identity, sorted. Comparing that list before and after the temporary file is started should probably reveal the new file. The header's contract in `fm_pack`'s comment also needs rewriting. It should say the archive is created, or replaced when whole. It should say that a failed write, or an archive that cannot be created (a folder that may not be written, a device), leaves an old archive as it was or none at all, and that old and new archives are never packed in.

The edge cases follow from that. `/dev/full` used to produce a write error. Now it is a device, not an archive to replace, and the test should expect exactly "Failed to open file to pack directory root/.". The temporary file must be removed on every failure path, including a failure at close, so the directory listing is unchanged. Skipped names and oversized files still give 0, but the archive of everything else still replaces the old one.

The test should fail the temporary-file layer at step 1, 2, 3 and so on, both over an existing archive and with none, until a run gets through without the injected failure. Each failing run must return 0, print the write-failure message, leave the directory's names unchanged, and leave the old archive byte-identical. The passing run must equal a fresh pack. There should be at least ten distinct failure points: header, catalogues, files, the header again and close. A second case packs `root` into `root/self.pak` twice, first with no archive and then over the old one. The catalogue size at offset 4 should stay four entries of 64 bytes, and `root/self/self.pak` should not unpack.